The pack side of the zstr module has its own varint encoder and zigzag helpers and gets its single-float conversion from a zstr-local header. Other modules carry their own copies of the same logic. These copies can drift apart, and a fix made to one is not picked up by the others. Packing should use the shared varint and single-float code so that output stays byte-identical across modules.

Today addVarint in the pack code loops while the value is at least 0x80. Each pass emits the low seven bits with the high bit set, then shifts right by seven, and the last byte is written bare. The VarZigzag32 and VarZigzag64 cases call zigzag32 and zigzag64 with no qualifier, and the file pulls float helpers from a zstr-local float_conv header. The unpack Reader has its own decoding loop, and zacc has its own toFloat. I am moving all of these onto common headers: a varint namespace with put, get, the zigzag functions and the kMax32/kMax64 byte limits, plus a single_float header.

For addVarint I encode into a stack buffer sized varint::kMax64 and append it with one luaL_addlstring using the length put returns. This assumes put never writes more than kMax64 bytes for a 64-bit value, which should hold if the constant is the 64-bit maximum. Other call sites that used the bare zigzag names or float_conv.h need updating, and float_conv.h can probably go once nothing includes it. Tests should round-trip values at 0, 127, 128, UINT32_MAX and UINT64_MAX, plus negative zigzag inputs, and check that the packed bytes are unchanged from before.